When a long curve is shown in full, many consecutive points land in the same pixel column. Each one still becomes a separate tiny vertical segment handed to the painter, so drawing is slow for no visible gain. Dense curves should draw exactly the same pixels as before, using far fewer segments.

Right now SegmentList::Build maps each point to truncated pixels, drops consecutive repeats, and stores the result as polylines in points_, with run_starts_ marking where each run begins. Nothing is done about long stretches of points that share an x pixel. Within one column every segment is vertical, so together they cover the column from the lowest to the highest y reached. Only the entry pixel, the exit pixel and the two extremes matter. I will add a pass at the end of Build that compresses, in place, every run of more than four same-x points down to its first, lowest, highest and last point. Lowest and highest go in index order, so the path stays in the order the data visits them. Adjacent duplicates, for example when first is also lowest, are skipped, but never across a run boundary. Because out never passes the read index and the four kept points are copied first, compacting in place is sound. Each run_starts_ entry is rewritten as it goes.

Columns with four or fewer points stay as they are. I am keeping the compression inside one column rather than simplifying across columns, because segments that are not vertical would change pixels. A unit test should pin the exact kept sequence for a mixed example. A rendering test should compare a dense curve against a plain polyline through every point, pixel for pixel.